Painted labels on gauges, buttons, stock tiles and panels draw their text at a fixed font size, so longer strings, especially translated ones, spill past or get clipped at their drawn areas. Every painted label should stay readable inside its own area, whatever the language.

In Energi::paintEvent the label comes from bar_.LabelText() in the colour from bar_.LabelColour(). It goes through QPainter::drawText into LabelArea, right-aligned and vertically centred, with whatever font the painter has. Nothing checks whether the string fits that rectangle. A long label, or a translation longer than the French source, overflows or is cut off. The same plain drawText pattern probably appears in the other painted widgets too: the gauge, the system control demand line, the stock tiles, buttons, the video frame's "SON" switch (which also needs to become translatable) and the placeholder panels.

Adjusting each font by hand would only fit today's strings. A single shared drawing helper should keep the same rectangle and alignment but shrink the text when it would not fit. Energi then only needs to include that header and call it in place of p.drawText. The helper needs a look for edge cases: empty text, a rectangle too small to fit any size, and leaving the painter's font unchanged afterwards. A test should check that a string that already fits draws at the unchanged font size, and that an overlong one ends up within LabelArea.